Writing a prediction map to ASCII grid files spends time in the inner cell loop: for every cell and every mapped quantity, the output key is looked up again by its text name, for both the value and its standard deviation. Large grids should write faster, and the files written must stay exactly the same.

In `runPrediction`, each painted cell writes its value and its standard deviation through `OutputStreams::schrijfwaarde`, passing the key as a string (`kMxwNames[at(m)]` and `kSdKeys[m]`). That overload calls `keyIndex(gxg)` on every call, so a text-to-index lookup is repeated for every cell. The key names never change during the loop. I want to resolve them once before the loop into `valueKeys` and `sdKeys`, both indexed by `at(m)`, and pass the integers. This probably assumes `at` maps 0..2 onto 0..2, since the arrays hold three entries; that needs a check. I store `sdKeys` under `at(m)` but fill it from `kSdKeys[m]`, so each read still gets the same standard-deviation key as before.

`OutputStreams` needs an integer overload. The string overload should delegate to it so the two cannot drift apart. The integer overload must keep rejecting a non-ASCII-grid type, a -1 from `keyIndex`, and a null stream. It should also reject an index at or past 6, because a caller can now pass any integer. Other callers can keep using the string form. A test should check that the ASCII grid files for values and standard deviations are byte-identical to the current output. It should also check that an unknown or out-of-range key writes nothing.